The main window of the shogi program treats saving as one command. 保存 always asks where to write, so there is no quick 上書き保存 back into the file the record came from, in its own format and encoding. 新規 leaves the old file's name in the caption, so later work looks as if it belongs to that file. A bare name saved under Nagi形式 or the combined entries gets no suffix, so 開く does not list the file afterwards. The 表示 menu also needs a 指せる場所 layer and a way to flip the board. All of this matters because players must not lose work.

Right now the ファイル menu has 新規, 開く and a single 保存 on KS1 with Ctrl+S, then a separator and 終了. Saving always goes through the dialog. The menu test pins exactly that list. The 表示 test treats every trailing layer item as checkable, ending with 最後の指し手 on Ctrl+5. The record dialog test expects an empty defaultSuffix. It also expects Nagi形式, the "すべて" entry and entry 1 to add no suffix to a bare name. The new-game test expects the caption to keep naming the old file ("kept.ngr") after 新規.

I want 上書き保存(&S) on KS2 to take Ctrl+S, since that is what players reach for to keep working. 保存(&A)... on KS1 moves to Ctrl+Shift+S and becomes the save-as path. Below them goes a 最近使ったファイル(&R) submenu, which has no object name of its own, so its row carries an empty name. In 表示, 指せる場所(&D) on KQ1 with Ctrl+6 joins the layers. Then comes a separator and 盤面反転(&T) on KT1 with Ctrl+T. It is a toggle, so it fits the ticked-item rule of that menu. The checkable check must now skip the separator: for ViewV1 an action is expected to be checkable only when it is not a separator. Every one still starts unchecked and enabled.

On the suffix question the dialog could keep adding nothing and leave it to the writer. But Nagi形式 and the entries that cover several formats all write the Nagi format. A bare name then lands on disk without ".ngr", and the open dialog's filter hides it. So a save dialog gets "ngr" as its default suffix, while an open dialog keeps none. Picking one format's entry still adds that format's own suffix (kif, csa, jkf), and entries 1, 8 and 0 now add "ngr".

新規 has to forget the file. Otherwise a later 上書き保存 would silently write a different game over the old one. So the caption goes back to plain "Nagi将棋". The board stays the start position, the status stays empty and the overlay mode (attackDisplayMode 2 with its radio button) is kept. The test name should say this rather than "keeps caption".

That same caption is where the changed mark lives, a trailing '*'. Elsewhere, comment and header edits from the kifu window update it, and the questions before loss go through a save-questions interface that the scripted asker answers. The heavier behaviour belongs in its own test file and needs a look there. That covers writing back in the file's own format and encoding, asking before a lossy overwrite, and asking about unsaved work on close or open.

For this file the tests pin the wiring. They check menu captions and order, the shortcut map (KS2 Ctrl+S, KS1 Ctrl+Shift+S, KQ1 Ctrl+6, KT1 Ctrl+T), and that nothing else has a key. They also check checkability, the default suffix that depends on the dialog mode, and the caption after 新規. One edge case: the 表示 menu is compared from its tail, since the walking commands and a separator come first. The new separator and 盤面反転 just lengthen the tail being compared, and the separator row's empty name must not trip the lookup.